The resource counter reports GDI objects as one total only. A region leak is hard to see there, because the total also moves up and down as other GDI objects are made and freed. Regions should get a figure of their own in the count and in its reports, so that a test can catch a leaked region on its own.

Right now LiveGdiObjects walks the GDI handle table from index 1 to below 0x10000. It calls GetObjectType on each index and returns how many are live, and CountResources stores that as count.Gdi. GetObjectType already gives the kind of each live object, and OBJ_REGION is among them. I can count regions in that same walk and not add a second pass over 64K indices. So I'm replacing the int-returning function with one that fills both Gdi and Regions in the TResourceCount it is given. It still runs last in CountResources, because the icon check before it makes and frees bitmaps. The struct needs a Regions field. It also needs an entry in kKinds so that growth in regions is named as "regions" in reports.

A region is still a GDI object, so a leaked region raises both Gdi and Regions. In the per-kind leak test, the region case has to allow one extra in Gdi, the same way the icon case allows its bitmaps. The test should create a rect region, check that Regions grows and that nothing else grows beyond what is allowed, check that the leak is reported, and then delete the region.